The symbol tool repeats the same annotation handling as the net, notch-line (zhikou) and shrink tools. Each has its own copy of clicking to select or toggle an annotation, adding a new one with an undo point, select-all, right-click to clear, and the "idle" check. The copies already differ slightly and are easy to let drift further. I want the symbol tool to share this behaviour with the other annotation tools, so a fix in one place reaches all of them. What the user sees in the symbol tool should stay as it is today.

Today KToolSymbol derives from KBaseTool and does all of this itself. A press on an existing symbol, found through FindSymbolData or SymbolAt, calls SelectAnnotation with IsToggleClick(flags) and then SendSelectionChanged. Placing a new symbol calls AutoUndoSave, builds a KSymbolData, hands it to AddSymbolData, calls Create on it, selects only the new symbol and ends with FinishAnnotationChange. SelectAll returns 0 when the tool is not usable or CurrentPieceWithOutline gives nothing. Otherwise it selects every entry of GetSymbolDataA and reports the change. The right button calls DropAnnotationSelection. IsIdeal returns 0 only when there is a current frame and a non-empty selection. The net, zhikou and shrink tools hold near-identical copies, so the duplication is the real problem.

I'm moving all four tools onto a shared KAnnotationTool base that owns the selection and pick state. The base gets PressOnAnnotation for select-or-toggle, AddAnnotation for the add sequence, SelectEvery for select-all, DropPicksOrSelection for the right button, and DropPicks and FollowMouse for the rubber-band tools. AddAnnotation and SelectEvery take a pointer to a KPatternData member function, such as AddSymbolData or GetSymbolDataA, so one helper serves every annotation type. The alternative is a free-function helper per call site, like the existing SelectAnnotation and SelectEveryAnnotation. That would still leave each tool with its own copy of the send and finish calls, which is exactly what keeps drifting. In the symbol tool, the AutoUndoSave call now happens after the KSymbolData is built rather than before. Building it touches no document state, so I expect the undo point to capture the same thing.

The edge cases are in the symbol tool's differences from the others. Its old IsIdeal ignored picks, while the shared version probably also looks at m_picks. Likewise DropPicksOrSelection may clear picks before it falls back to the selection. I still need to check whether the symbol tool ever fills picks, for example via whatever ClearAll resets in Exit. If it never does, both paths behave exactly as before. The select-all guards must survive the move, so SelectEvery has to return 0 on an unusable tool or a piece without an outline. The other three tools drop their own IsIdeal copies, and the net and zhikou tools drop their SetLType copies, so the base probably needs to provide both.

Tests should pin down several things. Placing a symbol creates one undo step and leaves only the new symbol selected. Pressing an existing symbol replaces the selection, or toggles it when the toggle modifier is held. Select-all returns 0 without an outlined piece and 1 otherwise. A right-click empties the selection, and IsIdeal reports busy only while a selection exists.